Pressing Tab inside a multi-line note field (a memo) in a dialog or record editor types a tab character instead of moving to the next control. Users then get stuck in the memo, and stray tabs end up in saved notes. Tab and Shift+Tab should leave memos, as they do in the rest of a form, while Enter and the arrow keys keep working inside the memo.

DialogKeys already sets the keyboard rules for every dialog. Enter confirms, Esc cancels, and Down and Up move the focus where the control has no use for them. Memos are exempt from Enter and the arrows, but nothing covers Tab. Qt text edits consume Tab by default, so the key never reaches focus navigation. Rather than catching Tab in the event filter, I'll use Qt's own switch: a small helper, LetTabLeaveMemos(form), walks every QTextEdit and QPlainTextEdit under the form and calls setTabChangesFocus(true). Qt then handles Tab and Backtab exactly as it does for other controls.

DialogKeys' constructor calls the helper. Record editors are not dialogs, so TRecordEditor::showEvent calls it too. Calling it on every show is fine, because the setting is idempotent and it also picks up memos created after construction. One limit remains: a memo added to a dialog after DialogKeys::install is probably missed. Tests should check that Tab from a memo lands on the next control and Shift+Tab on the previous one, that the arrows stay inside, and that a customer editor's memo stays empty and unmodified after Tab.